The seasonal decorations (Halloween, Christmas) show up only when the calendar says so. That makes them hard to check, demo or screenshot outside their window, and there is no way to turn them off during the season either. I want a command-line option, `--season`, that takes halloween, christmas or none and forces that choice whatever the date. Without the option, the date keeps deciding as it does now. Any other value should be rejected with a clear message and the usual bad-option exit code.

Right now parseCommandLine knows the help, version, data directory, simulate and local-port options. For a bad port it prints to stderr, sets exitCode to 2 and returns nullopt. Nothing reaches the page about seasons, so the page has only the date to go on. MainWindow::loadEntryPage builds the entry URL from UI_SCHEME, UI_HOST and config::entryPage and puts no query on it. Going by how it will be fed, the page probably reads halloween and christmas parameters from its address, though I still need to confirm that on the page side.

I'll add a `--season SEASON` option and check it against a single list of the three allowed names. A bad value gets its own message and exit code 2, just like the port check. The raw name goes into a new AppOptions::season field, which stays empty when the option is absent. I'll also add a small seasonQuery helper that turns the name into "halloween=X&christmas=Y", using 1 for the chosen season and 0 for the other. "none" gives both 0, so the decorations are forced off rather than left to the date. An empty or unknown name gives an empty string. Passing a query string keeps the page contract to plain URL parameters, with no extra bridge values. loadEntryPage therefore takes an optional query that defaults to empty and sets it on the URL, and Application::show passes seasonQuery(options_.season).

Tests should pin down each case. seasonQuery must return the exact string for each of the three names and empty for "" and for "easter". Parsing must reject `--season easter` with exit code 2, keep season empty when the option is not given, and store the given name when it is valid.